The decimal scanner reduces what the arithmetic raised to two yes/no fields, invalid and overflow, so callers cannot see any other fault. Its exponent rule also has a switch that only decides whether a missing exponent digit is reported at all. Callers should instead get every raised fault and a uniform missing-digit report, and decide for themselves what counts. Both the file and field parsers must behave as they do now.

Today scanDecimal collects faults in a local mask and, at the end, turns two bits into DecimalScan::invalid and ::overflow. Every other bit is lost. ExponentRule::needsDigit does not change how the exponent is read. It only decides whether exponentMissing is set. The file rule sets it true, the field rule false. That puts a caller's policy into the scanner. I could add another bool for each fault, but that repeats the pattern. So DecimalScan carries the whole mask in an unsigned faults field, the arithmetic writes into it directly, and callers test kInvalid and kOverflow themselves. needsDigit goes away, and exponentMissing is always computed. It is checked after readSign, so "1E", "1E+" and "1E-" all count as missing.

parseFileNumber now needs faults.hpp for kOverflow. textToNumber tests the mask with kInvalid | kOverflow. In the lines I have, textToNumber does not read exponentMissing, but I still need to confirm that field text such as "1E" keeps its current outcome. Any other reader of invalid or overflow also has to be found and updated. Tests should pin down three things. A huge exponent in a file still reports overflow. A field that overflows or is invalid still throws ConversionError. exponentMissing is set for a bare mark, with or without a sign, under both rules.